Rendering audio to a file does not save the way other saves do. A symbolic link as the output is replaced by a plain file, a writable file in a folder that takes no new files cannot be written, and an interrupted render can leave a temporary file behind. Render output should get the same handling as every other save.

Today `WriteFileAtomically` does the careful work itself. It resolves the path through `ResolveLinks`, makes a temporary file with `mkstemp`, and on EACCES or EPERM falls back to writing in place when the target is a writable regular file. `ResolveLinks`, `WriteInPlace` and `IsRegularFile` are all private to its implementation. The audio writer has its own copy of the temporary-file steps. It calls `mkstemp` beside the unresolved path, sets the mode with `NewFileMode`, and renames over the path, so a link gets replaced and there is no in-place fallback. Rather than copy those helpers again, I want one stream type that both `WriteFileAtomically` and the audio writer use. It lives in another file, so it needs `ResolveLinks` and a writable-regular-file check. I'll declare both in this header, alongside `TemporaryNameBeside` and `NewFileMode`. The check folds `access(W_OK)` into the old regular-file test.

The stream owns the descriptor, so libsndfile must open it with SF_FALSE and leave closing to the stream. The render entry point needs signal handlers that remove any pending temporary file before exiting. An empty render should fail rather than commit, because an empty FLAC file is not FLAC. Tests should cover four cases. Rendering to a link to a missing file creates that file and keeps the link. A writable file in a read-only folder is overwritten in place. An abandoned writer leaves no temporary file. A script that makes no audio writes no file.